The keyboard's cursor is drawn on the board from the start of every game, even for players who only ever use the mouse, so the board never looks clean. The cursor should appear only after an arrow key, Return, Enter or Space is used on the board. It should disappear again when the pointer is really moved over the board or a cell is clicked, and stay hidden when a new game starts.

Today refreshBoardOverlay hands the overlay cursor_ whenever a game is being played, whatever keysInUse_ says. keysInUse_ only picks which cell the preview uses. The event filter clears it when the pointer enters a cell, and only Enter and Leave are watched. So the cursor is always visible. I'll draw the cursor only while playing && keysInUse_. A new game resets keysInUse_, and so does a click on a cell, because the pointer may already be resting on that cell and send no Enter.

The hard part is what counts as moving the pointer. A modal box opening or closing over a pointer that hasn't moved can produce an Enter, and that must not take the board from the keys. So I'll turn on mouse tracking for the grid cells, watch MouseMove as well, and store the last global position in a QPointF with a pointerSeen_ flag. In the event filter, only a real change of position clears keysInUse_. Leaving the board doesn't count. Tests should check that a mouse-only game stays bare. They should also check that a key shows the cursor, and that a move inside the same cell, a click, or Ctrl+N hides it. Leaving the board should keep it, and the help-box tests should expect the cursor to survive a modal.